The app has no cross-cap scenes, so the projective plane cannot be shown alongside the existing Klein bottle scenes. Add the cross-cap views, including an embedded band view, so they are available at startup like the other surfaces.

This file defines the scene objects as globals: kleinBottle1 is a KleinFromRectangleScene, and there are KleinDrawModeScene, KleinLabelScene and KleinCutScene instances. ensureStaticObjects is empty and probably exists only to force this translation unit to link. The new CrossCapScene, with its slider, surface and boundary choices and section dial, and an EmbeddedBandScene exist in their own files. Nothing creates them yet, so they never appear. I also include their headers here.

The plan is to follow the established pattern. I define projectivePlane1, a CrossCapScene built with the identifier "ProjectivePlane1", and projectivePlane2, an EmbeddedBandScene, next to the Klein instances. I use globals rather than a separate registry because that is how every other scene is set up here. Each cross-cap scene turns its object with its own controller; CrossCapScene applies ownRotation. A comment records this, since the rotation_controller include might otherwise suggest a shared one. A test should check that both scenes are registered and that CrossCapScene's default selections (surface 1, boundary 1) keep the dial hidden.